Following the internal clock costs a division every time the controls catch up with it, even though playback only ever moves on to the next edge. I want that common step to be cheap, while the gate level and next edge stay exactly as the clock reports them.

Today followClock asks the InternalClock two separate questions, highAt(frame) and nextEdgeAfter(frame), and sets clockFrom to the frame. Both questions probably go through gateAt, which divides, and playback asks them again at every edge. I plan to keep the index of the last edge at or before the frame in a new member, edge, starting at -1. If the frame has reached clockEdge, I advance by one edge, which costs a single multiplication in edgeFrame. If the frame still falls outside [clockFrom, clockEdge), because of a jump ahead, a look back, or the first call when clockEdge is -1, I fall back to lastEdgeAt, which divides and then corrects by stepping. The level follows from the parity of the edge: even edges are rises.

The result must match riseOf and fallOf to the frame. edgeFrame multiplies by half, and because halving the sixteenth is exact, it rounds the same way. Before frame 0 there is no edge, so clockFrom becomes the minimum int64_t, clockEdge becomes edgeFrame(0), and the gate reads low. A test should check nextClockEdge and the gate level against nextEdgeAfter and highAt at every frame the engine asks about. It should cover many rates, tempos, periods and block sizes, jumps of several cycles, and frames walking backwards to below zero.